Closing the current layout while an open is still preparing should behave like a newer open does. It should stop that preparation, end the loading state right away, report the open as dropped, and leave the document closed with no elements. Otherwise a late preparation could fill a document the user has already closed. Today this case has no test.

The existing test in VKMLayoutDocumentHelper's suite already pins down that a newer open stops the preparation of the one it replaces, using a StoppablePreparer whose started promise signals that preparation is under way. closeCurrentLayout is the other way an open gets superseded, so it should take the same path. It should stop the preparer, clear isLoading at once, and deliver a "dropped" result instead of "opened". It must not build elements into CCurrentCloudLayout. I'm extending the same test rather than writing a new one, because the preparer swapping and the results vector are already set up there.

The test installs a fresh StoppablePreparer and opens a small layout. It waits until preparation has started and then closes. It should check that isLoading is false straight away. Then it runs the main run loop until a fifth result arrives. It should assert that the preparer was stopped, that the last result is "closed dropped", and that the layout's elements are empty. If closeCurrentLayout doesn't yet cancel the in-flight preparation, I probably need to route it through the same cancellation a newer open uses.